The test meant to prove that an immediately failing connect never leaves the VPN controller "running" does not cover the hard case. It waits for the failure after Start returns, so it never checks what happens when the connect thread ends and reports before Start has finished. It should force that ordering and confirm the session is neither running nor connected.

Right now ImmediateConnectFailureNeverLeavesTheSessionRunning loops five times. Each pass starts with "test-exit=1", waits up to 20s for callbacks_ after Start returns, and only then checks running_. The connect thread probably ends after Start returns on most runs, so the racy order, where the thread reports failure before Start's own bookkeeping finishes, goes untested. The test can pass while that order still leaves running_ set.

I want the order to be certain instead of hoping for it. VpnService::Start will get a std::function hook, on_connect_launched_for_testing_. It runs on Start's thread just before the success return, after the thread is launched. In the test the hook waits for callbacks_ and records whether the connect ended first. Then, for each attempt, I expect endedFirst to be true, running_ to be false and IsConnected() to be false. With the order forced, two attempts are enough. The hook has to be cleared at the end so later tests do not inherit it, and the shipped program never sets it.